The agent client's reconnect back-off is currently its own static helper on RemoteAgentClient. It takes a zero-based failure count and a jitter callback that scales a maximum. Other parts of the product also reconnect, and they should follow one back-off schedule: doubling from one second, capped at thirty, plus up to a quarter extra as jitter. Keeping a private copy invites drift. The client should use the shared schedule, counting its n-th consecutive failure as attempt n, and its tests should check that schedule directly.

Today RemoteAgentClient::reconnectDelaySeconds takes a failure count starting at zero and a jitter function that receives the maximum extra delay and returns how much of it to add. The tests feed it callbacks that return zero or the maximum, and they check a base sequence of 1, 2, 4, 8, 16, 30, 30, 30 and a top sequence of 1.25 up to 37.5. RemoteAgentTiming::jitter follows the same contract: the failure test sets it to a lambda that returns its maximum. I want the schedule to live in a shared KivoCore header, so the reconnect logic is no longer the client's own. The shared form I have in mind is reconnectDelaySeconds(attempt, fraction), where attempt starts at 1 and the fraction from 0 to 1 picks the point in the jitter range. A separate drawReconnectDelaySeconds(attempt) picks that fraction at random.

Passing a plain fraction, rather than a callback that gets the maximum, makes the function pure and easy to test. It also means the timing's jitter hook becomes a nullary function that returns a fraction. So the quick-timing override changes to return 1.0, and the client has to map its consecutive-failure count onto attempt n, where before it used a zero-based index. I need to check the client code and the harness's quickTiming for that off-by-one. The old check that a huge failure count still gives 30 goes away in this test. The shared header probably deserves its own cap and overflow test, which still needs a look, though attempts now take qint64. The test also moves from QtPrinting.h to QtPrinters.h, which I assume is a rename done elsewhere.

The test should pin down that attempts 1 through 8 at fraction 0.0 give 1, 2, 4, 8, 16, 30, 30, 30. At fraction 1.0 they should give 1.25, 2.5, 5, 10, 20, 37.5, 37.5, 37.5. Repeated random draws for attempt 3 should always fall within [4, 5]. The failure-and-reset test should keep passing with the new jitter shape, which shows that the client still starts back at the first attempt after a success.